The test commit writer lays out segments in an order that differs from the commit's own table order. It writes the frame catalog, then the collection filters and time index, and only after those the registration tables (text spaces, analyzers, field schemas, retrieval profiles, embedding spaces, codecs). Tests that build files with this helper therefore probably get segment offsets and layouts a real commit would not produce, most visibly for codec parameter segments. The helper should write the registration tables straight after the frame catalog, before the structures derived from the catalog rows, so that test files match real commit layout.

Today `append_test_commit` appends the frame catalog and observes its frame ids. It then builds the collection filters from the frames' `collection_id`s and the time index roots. Only after that does the `put_table` lambda run over `plan.text_spaces`, `plan.analyzers`, `plan.field_schemas`, `plan.retrieval_profiles`, `plan.embedding_spaces` and `plan.codecs`, with the segment registry last. The comment on `put_table` already claims "the commit's table order". That holds within the six tables, but their position relative to the derived filter and time index segments is wrong. I believe the real writer emits the registration tables next to the catalog and appends the derived structures afterwards. Tests that rely on where a codec's parameter segment lands, or on the order of roots in the body, probably see a layout no production file has. That matters now that codec parameter decode and build failures are reported against `codec.params_ref`.

The fix is to move the `put_table` block, unchanged, to sit directly after the frame catalog. A short comment before the filters block will mark that what follows is derived from the catalog rows. I could instead leave the order alone and make the tests tolerate either layout. That would let the helper keep drifting from the format it is meant to mimic. I could also reorder per test through the plan, but the order is a property of the commit and not a test choice, so a single fixed order in the helper is right.

The move should be safe in these respects. Each table is skipped when empty, so plans without registrations write the same segments as before. The id allocator observes ids per `IdSpace`, so observing table ids before the filter and time index work should not change the final allocator state. The filter and time index code reads only `frames` and `body` roots it sets itself. It does not read the registration table roots, though I still need to confirm that nothing in the derived-structure code consults the codec or embedding tables. The segment registry stays last, after the derived structures.

A test should pin down the order. For a plan with frames, a codec and collection filters, the codec's segment offset must come before the filter and time index segments. A corrupted codec parameter segment must still surface as a payload decode error naming that parameter reference. Any existing tests that hard-code offsets from the old order need updating too.